The rule for joining bold ranges, where ranges that come in order of their starts join the previous one when they overlap or touch and empty ones are dropped, is written twice. MergeRanges has one copy. The in-order name-and-period path that fills the list handed to the box has another. The only difference is that one keeps TextRange and the other keeps start/length pairs. If someone fixes or adjusts one copy, the other can silently drift and the two paths will bold differently. I want a single definition of that rule that both paths use, with no change in behaviour.

Today MergeRanges first checks whether its input is sorted by start. If it is, it walks the ranges, skips empty ones, and either extends the last merged range or appends a new one. A range extends the last one when its start is at or before the end of that last range, so touching ranges merge as well as overlapping ones. In the anonymous namespace below it, a small class called RangeJoiner does the same thing into a vector of std::pair<size_t, size_t>. It has an Add that repeats the same condition and the same max arithmetic, plus a Take that moves the vector out. JoinInOrder builds one of these, reserves room for the place count plus the periods, feeds it periods and names in start order, and returns the result.

The two copies agree right now. Nothing ties them together, though, and the comment on RangeJoiner only says it joins "as MergeRanges joins them". That is a promise with nothing enforcing it. The comparison is inclusive, the empty-range skip happens before the comparison, and the new length is max(end of last, end of r) minus the start of last. All three details are easy to change in one copy and miss in the other.

The only real difference between the copies is how a stored range exposes its start and length. I can make the joining logic a function template over the stored range type and give it small overloaded accessors, StartOf and LengthOf, that return references for TextRange and for the pair. Then a single AddJoined(joined, r) works for both vectors. I could instead merge into TextRange everywhere and convert to pairs at the end. That costs an extra pass and a second vector on the path that exists precisely to avoid holding extra lists for long texts, so I prefer the template. Keeping RangeJoiner and having MergeRanges call it would also force a conversion back to TextRange. Once the logic is shared, the class wrapper adds nothing, so JoinInOrder can hold a plain vector, reserve the same room, and return it directly. Returning the local vector into the optional still moves it.

AddJoined has to live in the anonymous namespace that comes before MergeRanges, next to StartsBefore, so that both users can see it. Appending a new range builds Range{r.start, r.length}. That works for TextRange only if it can be brace-initialised with just those two members in that order. It probably is an aggregate of start and length, but I need to check its definition, because extra members or a different member order would break this. For the pair the braces just pick the two-argument constructor.

Behaviour has to stay exactly the same. Empty ranges still add nothing, including when the list is empty. A range that starts exactly at the end of the last one still joins it. A range that lies fully inside the last one leaves the length unchanged because of the max. Sorting and the unsorted fallback in MergeRanges are untouched. JoinInOrder's early nullopt when names come out of order is also unaffected.

Tests should pin the shared rule on both paths. For MergeRanges with sorted input, cover touching ranges, overlapping ranges, a contained range, and empty ranges in the middle and at the start. For the bold-range path, build a text where a period sits directly against a name, a period overlaps a name, and a name is contained in the one before it, and check that the pairs match what MergeRanges gives for the same ranges. A test comparing the two outputs on the same inputs would catch any future drift.